The meter simulator can only answer from its built-in behaviour, so a problem captured on a real line with veltro-mqtt --record cannot be reproduced at a desk. I want veltro-meter-sim --replay FILE to answer each poll with the next recorded reply, in order, and go silent once the recording is used up. A second problem: the panel opens the device exclusively, and a panel that is killed never releases that hold. Because the simulator keeps the device open, the panel's next start finds the port busy. The simulator should free the port when the panel goes away.

Right now the simulator sets up its own self-pipe for SIGINT, SIGTERM and SIGHUP in installSignalHandlers, and it ignores SIGPIPE. Its run loop polls either two or three descriptors: the signal pipe, stdin, and the pseudo-terminal master when there is one. Every parsed command goes to MeterBehaviour::handle. That means the answers always come from the model and never from real traffic. The tap's --record writes one chunk per line, with ms since start, a direction marker and escaped bytes, and at the moment nothing reads that file back.

For replay I want a Replay object that main loads before it opens the line. If loading fails, it logs the error and exits with status 2, the same status bad options get. The Simulator takes a nullable Replay pointer. Only Poll commands go to replay_->answerPoll(end + turnaround_). Every other kind of command still goes to behaviour_, so commands that are not polls keep working as they do today. I am not routing everything through the recording. The panel's other traffic, and the fault options, would not line up with what was recorded, while polls are the one part of the exchange that repeats. Keeping the outcome type shared means the logging and the write scheduling that follow do not have to change. Once the recording is used up, answerPoll has to return an outcome with no writes, which is how the help text's "silent once it is used up" behaviour comes about. I still need to check that in Replay itself.

The busy port comes from the exclusive hold, not from the master side. The panel sets exclusive mode on the slave, and a killed process never clears it. Because our slave_ stays open, the tty is never fully released, so the flag survives the kill. The fix is to watch the device path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. When the watch turns readable, I drain the events and issue TIOCNXCL on our own slave descriptor. I considered reopening the pseudo-terminal on each close, but that would change the device path and disturb the link, and replug is the only thing that should do that. Clearing the hold on every close is harmless, because a panel that is still running and opens the device again sets the hold again.

The poll set now always holds four entries: the stop fd, stdin, master and the close watch. Poll ignores negative descriptors, so a missing master or a failed inotify_init1 just leaves that entry's revents at zero. For that reason I test master >= 0 directly instead of keeping the old count logic. The drain loop in liftExclusiveHold depends on the watch being non-blocking, and it is created that way.

The signal handling moves out into a shared stop-signal helper that returns a readable fd, because veltro-mqtt also has to stop cleanly after SIGINT or SIGTERM. I still need to check whether the helper keeps SIGHUP and the SIGPIPE ignore, and what it returns if pipe() fails. The old code simply gave up in that case, which left the fd at -1. The options also gain --replay, which is rejected when it has no value, and they switch to a shared whole-number parser.

The chain test should pin down a few things. A replayed session has to hand the panel the recorded readings in order. The simulator has to stay silent after the recording is exhausted. A bad recording file has to give status 2. And after the panel is killed, a fresh panel has to open the same port link without finding it busy.